The corpus round-trip test in mode fast prints a line for each file whose chain holds the typed encoding, kind 14. Today that line measures the wrong thing. It reruns the transforms in mode max, strips a trailing value dictionary, and reports the column data against the raw typed stream. That number does not show what the typed encoding gains in the fast pipeline, and it ignores the metadata that records carry. I want the line to show the input size and the fast chain with and without typed encodings. Each side should count transformed data plus all record metadata, so the real benefit is visible per file.

Right now, for each typed file, the test calls apply_transforms in MODE_MAX and reverses a final TRANSFORM_VALUE_DICTIONARY if one is there. It then calls typed_encode directly and prints the column data size against the stream size. That is a different mode from the one the test is about, so it compares a single stage in isolation. It also leaves out record metadata, which the coded output has to carry too. The figure cannot answer the question that matters: does choosing kind 14 in fast mode make the output smaller overall?

A fair comparison runs the same fast pipeline twice, once as it stands and once with typed encoding unavailable. The clean way to do that is to build a TransformFunctions from default_transform_functions(). I replace its typed_encode with a lambda that always returns an empty optional, and run apply_transforms_with on that set. The chain selection then falls back to whatever it would pick without kind 14. That seems better than filtering records or hand-building a chain, because the selector itself decides the fallback. It probably relies on the selector treating an empty optional as "not applicable", which I should confirm in the transform code. I add a small coded_size helper that sums t.data.size() and every record's metadata.size(). The output line gives input.size(), then chain_name and coded size for the untyped run, then the typed chain and its size.

The round-trip assertions earlier in the loop stay as they are, and the new line is informational only. I build the untyped function set once, outside the loop, so it is not rebuilt for every file. Files without kind 14 are still skipped before any of this extra work runs. The comment above the test needs rewording to describe the new measurement.